ScriptEdit still carries an isLocked() getter, a hovered() signal and a mouseMoveEvent override. The override exists only to emit hovered(), which says the window shows the editor's hint. If nothing uses these any more, they are dead surface area. They should go, so the editor's interface lists only what callers actually rely on.

At present ScriptEdit::isLocked() returns d->locked. The mouseMoveEvent override emits hovered() on every mouse move over the box and then passes the event on to QPlainTextEdit::mouseMoveEvent. The header comment says the window uses that signal to show the editor's hint. My understanding is that the hint is no longer driven that way and that nothing reads isLocked(). Before deleting anything I need to confirm, across the whole project, that no connect() refers to hovered and no caller uses isLocked().

I am removing these rather than leaving them unused, because keeping the override means a signal fires on every mouse move for no reason. Once the override is gone, QPlainTextEdit handles mouse moves directly, so selection-drag behaviour should stay the same. setLocked() stays, and so do the private locked flag it sets and setReadOnly. The viewportEvent tooltip path through skipReasonAt also stays untouched. There is no new behaviour to test. The build is the check, and a quick look that tooltips and drag-selection still work.